In the recap days view, switching the comparison (previous period or a year earlier) reads that period's queue files the first time it is shown. Over the LAN this can take a long while, and the person sees only a wait cursor, with no sign of progress and no way to stop. They should see how far the read has gone and be able to cancel. A cancelled read should leave the view as it was and explain why.

Today ShowView calls m_session.Compared(m_options.compare) under a CWaitCursor and then builds the view from m_options. Nothing reports progress and nothing can stop the read. The other dialogs are moving to a CProgress box whose Step callback gets the file number and the total, and returns false when the person cancels. I want to use the same pattern here: call the session's cancellable read with a lambda that calls progress.Step(ReadingQueueFilesText(file, total), file - 1, total). That read is probably named ReadCompared and returns whether it read every file. Its exact behaviour still needs checking in the session code.

On cancel, the view must not claim a comparison it never fully read. So I fall back to the comparison the list already shows, which means keeping it in a new member, m_shownCompare. That member starts as kNothing and is updated after every successful or reverted pass. The note explaining the cancel goes into m_strFileStatus instead of clearing it, so ShowNotes can display it, and its wording depends on which comparison was dropped. The compare button caption then follows the reverted m_options.compare. Tests should check three things: a cancel keeps the earlier comparison and caption, the note appears, and a full read clears the note as before.